Recording from a sound card fails whenever the desktop's sound server (PulseAudio or PipeWire) already holds that card. The card's device exists, but opening it gives "device busy", so on an ordinary desktop the user often cannot record at all. When the card is busy, capture should still work: the recorder should take the sound server's input for that same card. The server's inputs for each card should also appear in the device list, labelled with the card's name, so users can pick them directly. When the card is free, it should still be opened directly.

Today `AlsaCaptureSource::open` calls `snd_pcm_open` once on `name_` for capture, in non-blocking mode. Any error goes straight to `fail(err, "cannot open")`. `listDevices` offers only what `snd_device_name_hint` returns: the plughw device of each card and the capturing PCMs from the ALSA configuration. On a desktop the sound server keeps the card's hw device open, so the plughw open returns -EBUSY. There is no way around that, because the program never reaches the card through the server.

I want a fallback for exactly that error and for no other. Permission errors and "no such device" should still surface as they are. When the error is -EBUSY, I work out which card the PCM name belongs to and ask the sound server for a source on that card. I then open that source through ALSA's pulse plugin. I use `SoundServerSources::List`, `ForCard` and `PcmName` for this. The rest of the class stays the same, because the result is still an ALSA PCM.

Finding the card needs `cardIdOf` to understand more names. Today it only handles names with "CARD=". I extend it to "hw:1,0" and "plughw:1,0", where the text after the colon, up to the comma, is the card id. `snd_card_get_index` accepts either a number or an id string, so one parse serves both. `cardOf` also fetches the card's name, because the server may identify its source by name rather than by index. If neither the index nor the name is found, there is nothing to match, and I keep the original -EBUSY.

If the fallback open also fails, I report -EBUSY against the original name, not the server's error. The card's own answer explains the situation better. Only when the fallback succeeds do I replace `name_` with the server PCM name, so that later error messages name the device actually in use.

For `listDevices`, I put the server's per-card sources first, using `Describe` with the card's name so that searches by card name still find them. Sources with no card name are skipped. The device choice takes the last match, so a card that ALSA also lists resolves to the direct plughw entry, and the server entry is only the fallback path. I need to check that the matching code really picks the last match.

To make this testable without hardware, `cardOf` and `openPcm` become protected virtuals. A test subclass can then make the first open return -EBUSY and check several things. The fallback should open the server PCM and update `name_`. A failing fallback, or a card with no server source, should give -EBUSY with the original name in the error. Errors other than -EBUSY should never reach the fallback. Small tests should also cover `cardIdOf` for the "CARD=", "hw:" and "plughw:" forms, and confirm it returns empty for other names. The header comment should describe the new devices and the fallback.